The console line tests judge a call by opening the remote machine's TIFF afterwards. That file is rewritten on every call. So the stop-mid-page test only learns that the last file has one page, and cannot tell whether the first call was really cut short or what each call ended with. The tests also still assume the journal keeps directory and file name apart, and that the last-folder setting ends in a separator. They should check each call's outcome as the remote machine reports it, and match how the journal and the folder setting now store paths.

Right now the outgoing-letter test and the stop-mid-page test both open `remote.tif` with `imaging::readTiffFile` and expect exactly one page. In the first test that is fine, but it drags the imaging reader into a test about the console. In the stop test it proves very little. With `--calls 2`, the second call overwrites the same file. The assertion only shows that the final call delivered one page. It says nothing about the first call, which is the whole point of the test: pressing Stop must cancel that call rather than let all three pages through.

The simulated remote machine is the party that actually knows how each call ended. So I have it append a line per call to a results file, passed in the `--machine` spec next to `file=`. Each line carries `status=` and `pages=` fields. A new helper, `remoteResults()`, reads `results.txt` line by line and pulls out those two fields. It finds each field by searching for " key=", so a field is only matched where a space precedes it, and the report line probably needs something in front of `status=`. The value runs up to the next space or the end of the line. The helper keeps the `key=value` text, so an entry reads like "status=ok pages=1". If a field is missing, that half is empty and the comparison fails visibly instead of crashing. I still need to check what `pelmar::testing::readFile` does with a missing file. If it returns an empty string, a remote that never wrote anything shows up as an empty vector and a clear mismatch.

For the stop test I want two entries. The second must be exactly "status=ok pages=1". The first only has to differ from "status=ok pages=3". I don't pin the exact failure status, because the cancel can land at different moments and the remote's wording for an interrupted call may vary. What matters is that the full three-page document was not accepted. For the letter test I expect a single "status=ok pages=1". I also keep a cheap check that `remote.tif` exists with more than 1000 bytes, so the image actually landed on disk without parsing it.

Two assertions follow path handling that probably changed elsewhere. The journal entry's `path` now appears to hold the full file path, no longer a directory to be joined with `fileName`. So the sent entry should equal `kLetter` itself, which is stricter than comparing only the file name. The received entry's stored file is simply `received[0].path`. The `LFPath` setting also seems to be stored without a trailing separator. `path("")` yields the temp directory with a trailing slash, and `parent_path()` strips it, so I compare against that. I should confirm in the journal and settings code that this is really what gets written, not just adjust the expectations to fit.

The remote machine helper has to understand the new `result=` key. I'll check whether it appends or truncates the file per call. Appending is required, or the stop test sees only one line. Adding `<sstream>` for `std::istringstream` is the only include this file needs.

The tests should pin down per-call outcomes in order: that the cancelled call did not complete as three good pages, and that the follow-up dial delivered exactly one. Journal paths should be compared as whole, absolute paths.